The test helpers can only capture what a call writes to standard output. The ring buffer's "buffer is empty" message should now go to standard error, because a tool's standard output may carry audio. Tests need to capture standard error too, and to show that standard output stays clean.

Today captureStdout flushes stdout, dups fd 1 into a pipe, runs the call, flushes again, restores fd 1 and drains the pipe. The call must write less than the pipe holds, which the comment puts at 64 KiB. Stdout is the only stream it can capture. The readFront tests still expect the empty-buffer message there, so once that message moves to stderr they have no way to see it. I will not copy the helper for stderr. Instead I will generalize it to take the descriptor, keep captureStdout as a thin wrapper, and add captureStderr beside it. Existing callers keep compiling, and the dup/pipe logic lives in one place.

The generic version should flush both stdout and stderr before and after the call. Otherwise buffered text from the wrong stream could leak across the redirect, especially when one capture is nested inside another. The 64 KiB limit still applies. The readFront test should nest the two captures: the message must appear on stderr, and stdout must stay empty.